The ISP register page has three problems. Write compares the typed value with the register's value at selection time, not with what the board holds now. So after writing a new value, typing the original back and clicking Write sends nothing, even though the board differs. A dump treats a module or register list that comes back null, from a silent serial line or a bodiless HTTP reply, as a normal answer, so every later module waits in vain. And a Cancel clicked while the last module is being read is ignored, so the file is written anyway.

Today `pushButtonSet_Clicked` returns early when `lineHexEditText == linePreStringValue`. `linePreStringValue` is set only in `treeView_SelectionChanged`, so it always holds the value the register showed when it was selected. After a Write, the table is probably refreshed through `pushButtonRefresh_Clicked`, and the Value column then shows the new value. The comparison, though, still uses the old one. Typing the selection-time value back therefore looks like "unchanged", and nothing is sent. I add a separate `registerHeldValue` rather than reusing `linePreStringValue`, because the latter probably serves the edit-tracking logic and I do not want to change what it means. The new field is set on selection alongside the others. It is also set at the end of `pushButtonRefresh_Clicked`, but only when the selected row's Address still equals `registerSelectedAddress`. After a module change the selection may point at a different register, or at none, and then the held value must not be overwritten with another register's cell.

In `dump`, cancellation is checked with `processEvents` and `wasCanceled` only at the top of each module iteration. A click that arrives while `statusGet` waits for module i is seen before module i+1, which is fine. For the last module there is no next iteration, though, so the dump goes straight on to `text.close()` and `file.commit()`. I turn the check into an `isCancelled(when)` lambda that cancels the file and reports "the dump was cancelled %1; nothing was written". I call it before each module with "before …", and once more after the loop with "after …" and the last position. That means `position` has to move out of the loop. I guard the final check with `!modules.isEmpty()`, since with no modules there is no position to name and no request was ever waiting.

The null case has two sources. For the register map, a `jEntry["map"]` that is still null after `statusGet` returns without throwing means no answer at all. I handle it like a lost board. The existing lost-board path, which cancels the file and reports "the dump stopped at %1, the board did not answer: %2; %3", is now needed three times, so it becomes a `boardLost(where, failure)` lambda. The module-list path reuses it too and keeps its existing message text.

The module list is trickier because `moduleListRead` is shared with the module menu. There a null list is probably a legitimate "no modules" and should produce an empty menu. So I add a `Silence` parameter with `Empty` as the default, which leaves menu callers untouched. The dump passes `Lost`, and in that case a null `jList` returns "no module list came back" before anything is stored, so `jModuleList` keeps its previous contents. The header comment for `dump` and `moduleListRead` needs to describe both new stopping conditions.

Edge cases: a failure after a null list must not leave a half-written file. `boardLost` always calls `cancelWriting`, so it does not. A map that throws a non-lost error still falls through to storing a null map and continuing, as before. Of the two, only a clean return with null stops the dump.

Tests should pin down three things. First, a Cancel queued while a middle module's request is in flight, reported as "before" the next module, and one queued during the last module, reported as "after" it, both writing nothing, with exact request counts. Second, a board silent from the start stopping at "the module list", and one going silent after the list stopping at module 1, with no requests after the silence. Third, Write sending when the typed value returns to the selection-time value, not sending when it matches the board's current value, and comparing with a value changed on the board after a Read.